The NoLostUpdate settings test runs its multi-process save check in three modes, and the middle one ("named lock moved") leans on the test's account: as root it tries to hand the usual lock folder to another user, otherwise it blocks it with a plain file. The result depends on who runs the suite, and it repeats what the lock tests already cover, namely that a relocated named lock still excludes. The test should check only what it is for: saves to one file under three spellings lose nothing, with the named lock and with no named lock at all.

Right now the loop runs over three strings. For every mode except "named lock", it takes root_/rt/keloutil: as root it creates the folder and chowns it to 65534, and if that step fails or the user is not root it writes a file there instead. The "no named lock" mode also puts a file at cache/keloutil/locks so the fallback is blocked too. So the middle mode behaves differently as root and as a normal user. It also mixes two separate claims: that the named lock can move to its fallback and still exclude, and that updates are not lost. The first claim belongs in the lock tests. Here it only adds setup that depends on the machine and makes the stress run take longer.

I'm replacing the mode strings with a bool `named`. The named case does no extra setup. The unnamed case blocks both places with ordinary files, rt/keloutil and cache/keloutil/locks, so only the folder lock keeps the children apart, and the result no longer depends on privileges. I'm not keeping a non-root variant of the moved case. Once ownership is out of it, that variant only proves that the fallback works, and the lock tests already prove that. The Windows guard stays as before, since only the named case applies there. I'm also switching to create_directories for rt so the setup doesn't depend on what already exists.

The header comment needs rewriting: it should list the two cases and say that relocation is tested elsewhere. Once this goes in, running_as_root and change_owner may have no other callers in this file, so that needs a look, along with whether the lock tests really cover a moved lock excluding other processes. The test should still show that every child's keys end up in the shared file under all three spellings, in both cases.